The tests wait for answers using fixed, scattered millisecond bounds: 3000, 5000, 20000 and loop counts. These are picked per site and don't agree, so slow or loaded machines hit spurious failures. The tests should share one bound for "an answer should have arrived by now" so they all behave the same.

In StackUdp's AnsweredRequestWhoseWaitEndsDuringItsReplyCallbackDoesNotTimeOut, the wait for ZNTRANSACTIONSTATUS_RCV_REPLY passes 5000 explicitly to probe.waitFor. Elsewhere the same kind of wait uses 20000 as the Probe default or 3000 inside waitUntil. These are all the same question, whether the peer answered, so they should use one shared bound, zntest::kAnswerMs. Because it is defined once, loaded machines can get more headroom in a single place. This test's wait moves to that bound too. It probably gets the constant through a header this file already includes, though that needs a look.

The sleep_for of 4500 ms after the reply is a different thing and stays as it is. It is not a wait for an answer. It is a deliberate span that lets a spurious timeout show up, and it has to stay fixed for the test to mean anything. The same goes for the count expectations. The test still checks exactly one RCV_REPLY and zero TIMEOUT. Only the upper limit on how long to wait for the reply changes.